Points in the scalar covariance form currently come out of interpolation with the 12345.0 marker stripped. A node and an interpolated point then look like an ordinary zero covariance with one nonzero element, and readers cannot tell scalar from real covariance. Output points of this form should keep their scalar value and the marker, so HasCovariance stays false.

Right now outputPoint zeroes covMtx[1] through the end of the packed array whenever covMtx[1] equals kScalarCovMarker. So a node returned whole arrives with only covMtx[0] set. HermiteTarvex builds the scalar for an interpolated point by Lagrange over the window's covMtx[0] and never sets the marker either. Downstream code, probably including HasCovariance, depends on that marker, so an output of this form reads as if it carried a covariance. I'll keep the clearing in outputPoint but put the marker back in covMtx[1] afterwards, and set it in HermiteTarvex next to the interpolated scalar. That way nodes and interpolated points come out in the same form.

The test gets renamed and should check four things: covMtx[0] carries the value, covMtx[1] is the marker, HasCovariance is false, and elements from index 2 onward are zero. It should cover both a node and a point between nodes. Separately, GetEphem sends a UTC request through utc2tai and then back through tai2utc. That round trip can shift a DS50 time by one unit in the last place, which is enough to miss a node's exact match. I'll split the UTC part out as interpolateAtUtc so GetEphem calls it directly. Tests that work out positions from rounded minutes should instead use the stored double times.